A program that exits while an ad download is still running can crash during shutdown. At exit the downloads are cancelled, but the program waits only a bounded time for their threads. Even a thread counted as finished may still be running when teardown starts. A transfer can also read statics, such as the configuration and the hashed ISU, that are destroyed before the wait happens. The program's end should cancel every running download and wait for its thread to finish completely, so that no download thread survives past any state it uses.

Today each download runs on a thread that `ns::detachThread` detaches. Before the first download, `prepareForDownloads` does several things once. It initialises curl, warms the md5 code and the user agent, creates a never-destroyed `RunningDownloads` set of cancel-flag pointers, and registers `endDownloadsAtExit` with `std::atexit`. At exit that handler sets every flag and waits on a condition variable for up to `kExitWait` (10 seconds) until the set is empty. A thread that takes longer is simply abandoned.

The wait has two gaps. First, a thread erases its flag and notifies before it drops its `self` reference. It then runs the download's destructor and unwinds the thread wrapper, so the handler can return while the thread is still executing. The timed wait can also give up outright. Second, the ordering argument only covers the statics created before `atexit` is called. Statics that a transfer creates lazily later, such as `AdWispConfig::current()` with its loopback hosts and `hashedISU()`, are destroyed before the handler runs. A live thread can then read freed memory. What I want is a real join, not a flag-count wait.

I could keep the atexit handler and store `std::thread` objects in it, as the texture cache's loaders now do. Here I prefer a function-local static register, `AdWispDownloadThreads`, whose destructor does the work. `shared()` first runs `prepareStatics`: curl, the config's `loopbackHosts()`, `userAgent()`, and `hashedISU()`. Only then does it construct the static register. Because the register is constructed after those objects, it is destroyed before them. That gives the same ordering guarantee without a separate handler, and it covers the statics that were missing. I still need to check whether the md5 warm-up is needed on its own; it is probably reached through `hashedISU()`. The cost is that the join has no timeout. It relies on curl noticing `cancelled_` at its next progress callback, which the code already relies on to stop a transfer.

`start` takes the download as a `ns::Ref` and gets a `std::thread` from a new `ns::startThread`. The threading utility must gain that function, and `detachThread` can become a thin wrapper around it. `start` appends an entry to a `std::list` and reaps finished entries, so joined threads do not pile up. The thread body runs, then marks its entry `ended` under the mutex, and only then lets its reference go. Once `ended` is set, the register must never touch `entry->download` again, so the destructor sets `cancelled_` only on entries that have not ended. Writing `cancelled_` from the register also needs the download class to declare it a friend.

There are a few edge cases. The destructor swaps the list out under the lock and joins outside it. A thread still finishing takes `mutex_` to set `ended` through its iterator, and that node survives the swap because `std::list::swap` keeps iterators valid. The mutex itself lives until the destructor returns. If a download thread calls `exit` itself, joining it would deadlock, so that thread is detached instead. The body lambda captures `this` raw, which holds up because the thread's `Ref` keeps the download alive for as long as the body runs.

For the test, I run a death test whose child does three things. It registers an atexit handler before starting anything. It then starts a download against a server that delays its reply for a long time, and calls `std::exit(0)` once the request has arrived. The handler counts the `/proc/self/task` entries whose name begins with the thread name truncated to 15 characters, "AdWispURLDownlo". It must report zero, and the child must exit with code 0. The existing test that the exit waits for running transfers should keep passing.